Some dialog source files are not laid out the way the project's formatter would lay them out. The logger dialog's explanatory label and a few statements in the level dialog are wrapped by hand. I want them to match the formatter's output so that a formatting check passes and future diffs contain only real edits.

In CLoggerDialog's constructor, the QLabel that explains UDP logging is built with the opening parenthesis ending the line. The QStringLiteral and the parent pointer sit on indented lines below it. A formatter with a column limit instead breaks after the assignment and puts `new QLabel(` on the next line. It then aligns the string literal's continuation and `this` under the first argument. The text, the parent and the setWordWrap call all stay the same, so behaviour does not change.

The level dialog has the same problem in three places: the QGroupBox ternary, the transmit-level tooltip and the range-for over the two record-source pairs. They should be reflowed the same way rather than left inconsistent. The other option is to add formatter-off markers, but that would lock in hand layout, which I don't want. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that they still build.